If the settings path names something that is not a regular file, such as a FIFO, start-up opens it with fopen and can block forever waiting for a writer. Loading settings should treat any non-regular file as "no settings file" and continue starting up.

Today loadSettings calls std::fopen on the file name with "rb". If that fails it returns, otherwise it reads key/value lines. On a FIFO, opening for reading blocks until a writer appears, so the program never gets past start-up. A device file could also have side effects when opened. The same data-file helper is gaining an openDataFile that stats the path first, refuses anything that is not S_ISREG, opens without blocking and then rechecks the open descriptor. Using it here keeps settings loading consistent with the book, weights and text-weights loaders rather than adding a separate stat in this file.

Any failure, whether missing, unreadable or not regular, still simply returns, just as a null fopen does now. Settings carry no problem text, so check is not consulted. I include data_file_check.h. A test should put a FIFO and a directory at the settings path and confirm loadSettings returns promptly with the settings left untouched. It should also confirm that a normal file still loads.